Several test files each carry their own private copy of the same "poll until a condition holds, give up after 20 seconds" helper. Meanwhile the end-to-end tests already have a shared helper that does this, along with helpers for copying the project's programs, but it lives in an e2e-only place. The platform tests should use one shared waiting helper instead of duplicating it, so that fixes and tuning happen once.

Right now this test file defines its own `Eventually`, which loops on `platform::SystemClock()` until the condition holds. It sleeps 20 ms between tries and fails once `MonotonicMs()` passes a 20000 ms deadline. The comment says the long limit is there because a cold Wine start is slow. The process/mutex tests have the same function copied word for word. The e2e helpers already offer `WaitFor(condition, milliseconds)`, which polls every 20 ms and returns true once the condition holds. Duplicating `Eventually` is pointless, but platform tests should not reach into `e2e/`. So I am moving `programs.h/.cc` into `support/` under `testing_support`, next to `TestFolder`, `ProgramPath` and `RunAndWait`.

Here I include `support/programs.h`, delete the local `Eventually`, and call `testing_support::WaitFor(..., 20000)` at both waits. I pass 20000 explicitly so the Wine allowance stays what it is. The failure message on the first assertion stays. The two helpers differ slightly near the deadline: `WaitFor` seems to give the condition a final check before returning, while `Eventually` returned false as soon as the clock ran past. That only affects the last poll. The other users of the header, the self-update and launcher e2e tests, must switch from `e2e::` to `testing_support::` and update their includes. The build files probably need the moved source listed under the support library. The tests themselves pin down the behaviour: the writer is not released while it holds the file, and it is released after `release` is written.